The fault tests for the working folder only cover a folder the game cannot write to. They never check what happens when a write starts and then fails partway: a card set or player file too large for a per-file size limit, or a small file system that runs out of space. In those cases a load or unpack must be refused with a message naming the file and the cause. The state in force and every working file must stay as they were, and the next round must still be dealt. These cases need tests.

Today `UnwritableFolder::Run` always hampers the child with `Hamper::kNoWriteAccess` and passes 0 as the limit to `RunHampered`. It snapshots the working folder before the run and, when the run is not skipped, checks that nothing crashed. It probably also checks that the files match the snapshot afterwards. There are three separate tests: loading a card set, unpacking a player file, and the round reload. Each one skips on its own when write access cannot be taken away. All of this only tests failure at open time. A write that starts and then fails partway through is the harder case: a partly written file or a half-swapped set of working files would show up there, and no test reaches it.

I'll make `Run` take the hamper as a parameter and pass a fixed size limit, `kFileSizeLimit` = 20000. A limit like that only matters under the size hamper. It has to be larger than every working file of the state in force, so the baseline still writes, and smaller than what a large card set or player picture produces. So I'll build inputs with a `kLargePart` of 60000: a card set made with that part size, and a player whose `Picture` is `FakeBytes("BM", kLargePart)`. The card set write should fail on "CurCards.cdm" and the player write on `kPlayerPictureName`, both with "File too large". I expect these file names and causes, and the tests have to confirm them.

The old per-case tests all had the same shape: an opening message, a list of causes that must appear, and a result that ends with `kKeptAndDealt`. So I'll merge them into one table-driven test. Each row holds a hamper, a body, the opening and the causes. The three no-write-access cases stay, including the round reload that expects plain "ok". The two size-limit cases join them. `SCOPED_TRACE` keeps failures readable. A hamper may be unavailable on the host, so the test gathers the skip reasons per row, runs every row it can, and only skips at the end. It does not stop at the first case it cannot set up. The missing-working-copy test stays separate because its expectations differ; it just names `kNoWriteAccess` explicitly.

A full disk is different from a per-file limit. Space runs out across all the files together, so a bad run could leave several working files changed. I'll add a `FullDisk` fixture, which is just `WorkingState`, and run it through `RunHampered(Hamper::kSmallDisk, …, 64 * 1024, …)`. Inside the child it first loads `first.cds` and extracts `ada.dpf` so the state in force sits on the small file system. If that baseline does not fit, the test reports that instead of passing misleadingly. After that baseline it takes the snapshot inside the child. This matters because the folder on the small file system is not the one the parent sees. Then it tries a 200000-byte card set and a player with a 200000-byte picture. Both are far beyond 64 KiB.

The child's output joins both messages with the verdict, and the verdict folds `files_kept` into `StateKept()`. The parent then checks three things: that the output names "other.cds" and "big-bob.dpf", that it contains "No space left on device", and that it ends with `kKeptAndDealt`. It skips when `run.skipped` is set. I use `ASSERT_EQ` on `crashed` here because nothing after that makes sense if the child crashed.

Whether `RunHampered` already supports `kFileSizeLimit` and `kSmallDisk`, and how it uses the limit argument for each, still needs a look in the fault-support code. The limit is probably a byte cap for the size hamper and the file system size for the small disk. The header comment of this file should now mention folders that fill up midway. I'll also pull `FakeBytes` in from the player test support.